The DNS-protect plug-in's test files each repeat a long list of includes. These include dnsmessage.h, dnsprotectplugin.h, pluginlog.h, the fakes and the recording-service support headers, even though the shared test helper header already serves as the common base every test file pulls in. They also spell out boost::asio and its ip::udp and ip::tcp types in full, sometimes again inside individual tests. The tests should rely on the shared header for the common includes and read more compactly, with no change in behaviour.

Right now this test file includes answercache.h, blocklog.h, domainpolicy.h, pluginkit.h, profile.h, udpsockets.h and upstreampool.h. Alongside those it includes dnsmessage.h, dnsprotectplugin.h, fakes/dnstestkit.h, fakes/testroot.h and pluginlog.h. The sibling test files carry the same kind of list. The shared header's comment already says it holds what the plug-in's tests share. I probably want it to own the common headers outright, and its comment should say so. Then each test file needs only pluginkit.h plus the headers for the component it actually exercises. Before I drop anything, I still need to confirm that pluginkit.h is that shared header, or that it pulls it in, and that it reaches every dropped header.

The SharedUdpSockets fixture spells out boost::asio::io_context and boost::asio::ip::udp::socket in full. Meanwhile MatchAnswersByServerIdAndQuestion and MoveToNewPorts each declare their own local namespace asio alias and a using asio::ip::udp. I'd rather put a single namespace alias and a udp using-declaration at the top of the anonymous namespace, next to the chrono literals. Then the fixture members and the test bodies share one spelling, and the two per-test copies go away. The portal test file gets the same treatment with a tcp alias. Its PortalWeb also refers to hxt::test::IoThread, which can become test::IoThread because the code sits inside hxt::dnsprotect.

There is one edge case to check. A namespace-scope using-declaration for udp must not collide with any other udp name visible in these files. Nothing here changes behaviour, so no new test is needed. What I must pin down is that every test file still compiles on the shared header alone, and that the existing suites, including both SharedUdpSockets cases, still pass unchanged.